The screenshot gallery has no view of the message box a designer sees after Open Project finds a project whose save a crash cut short and whose folder refuses the repair. That dialog lists the project's files and the refused file with the system's reason. Add a scene for it so its layout can be reviewed and kept from regressing.

The shot scenes already cover the numbered message box in its damaged-project form and in the save-path question. Both build a TMessageBox from the sysmsg.dta message file and fill it with PrepareMessage. The case where a crash cut the save and the folder cannot be written has no scene. That dialog is probably the densest one: a long folder path containing a space, three file names joined by commas, and a nested reason line. Long paths like that are where wrapping and truncation usually break.

I'll build the reason with MessageLine(11, 6405, ...) from the refused file and the "Read-only file system" text. I then pass it after a semicolon into PrepareMessage(11, 6401, ..., 1), which matches what the real code path probably composes, rather than writing out a finished sentence by hand. That way the scene follows the message table's wording. Messages 6401 and 6405 still need a check that they exist in sysmsg.dta with matching argument splits. The captured image should show all three file names and the system's words in full.